Converting a shaded float channel back to an 8-bit value calls std::lround on every shaded pixel, and that library call costs time in the hot shading path. The conversion should be cheaper and still give exactly the results lround gives. NaN should become 0 and out-of-range values should clamp.

Right now UnitToChannel clamps the value to 0..1, scales it by 255 and passes it through std::lround. That call runs for every channel of every shaded pixel. It rounds half away from zero. After the clamp the value is never negative, so within 0..255 I can get the same result by hand: truncate to int, then add one if the leftover fraction is at least 0.5. Subtracting the integer part of a float below 256 is exact, so the comparison with 0.5 has no rounding error and the ties behave the same as in lround. I'm keeping the clamp and only changing the rounding step.

NaN needs an explicit guard, because casting NaN to int is undefined. I test !(v >= 0) and return 0. Infinity clamps to 1 and gives 255, and negative infinity clamps to 0 and gives 0. The test should compare against lround on the floats immediately either side of each k+0.5 and each level k, run a dense sweep slightly outside 0..1, and check NaN and ±infinity.